With lazy writing on, every add still rewrites the database header and raises the lock file's change counter. Adds are the most frequent change, so this is a lot of writing for little benefit. I want adds to leave both alone. Other processes must still notice an add and read the tables again. Item identifiers must never be handed out twice, even while the header's highest identifier on disk lags behind the records. That includes the case where the item that lagged is deleted, whether by this component or by another process. Closing the database should bring the header up to date.

Today `Lock` decides whether another process changed the files by comparing `lock->Counter()` with `FSeenChanges`. Every change, adds included, raises that counter when the `TDBLock` is taken. `WriteHeader` then rewrites the header so that HighestID on disk matches the records. For a stream of lazy adds, that is two extra writes per item that nobody needs until someone else looks.

I'll let an add take the lock without counting a change, through a `CountsChange` flag that defaults to true. Another process then notices the add because the item file got longer. `Lock` compares the current length of the GDS file with a remembered `FSeenItemBytes` as well as the counter. It uses the kept file's fstat when the file is held, so `StillNamed` becomes a length-returning `NamedLength`, and falls back to a plain stat by name otherwise. Adding a second "adds" counter to the lock file would put back the very write I want to avoid. The item file's length already changes on every add, so I use that.

The header is the risky part. If lazy adds skip it, HighestID on disk falls below the records. Loading can take the maximum from the records, which is why a fresh component should report 3 while the disk still says 1. But if the last item is then deleted, that maximum disappears and its identifier could be reused. So whoever deletes first must write the lagging header before deleting, whether that is this component or another one. This needs a catch-up step driven by a behind flag that is reset with the rest of the in-memory state. Closing through `SetDBName("")` must also write it. The catch-up raises `EInOutError`, unlike `WriteHeader`, which names the operation.

The new test interleaves two components. It checks the on-disk HighestID after lazy adds (still 1), after a foreign delete (3), after a local delete (5) and after close (6), and that identifiers keep rising with the indexes intact. Existing tests shift. The lock-counter failure case now has to use a delete, since an add no longer writes the counter. The writer-follows-files test needs `SetRevision` to bump the counter. Removing the GDS file probably now surfaces as `EZYLGeoDBError`, because the changed length triggers a reload that cannot open the database. That is worth confirming.